When several check runs start at once for the same application folder, each run's probe of a listed file looks like another process holding that file. Runs then report files as busy that are actually free. Runs of one folder should take turns, and a run that cannot get its turn within a bounded time should report that as undetermined instead of hanging or guessing.

Today CheckAllFiles probes every listed path with nothing to keep runs of the same folder apart. A scheduler starting many runs at once makes each run see the others' brief opens as holders. I want a per-folder lock file that a run takes before it reads the list. It belongs on the Files interface, next to probe, so platforms implement it and tests can fake it. The lock file is created when missing and never removed, so deleting it cannot race with another run opening it. A wait that never ends would stall a scheduled run, so the wait is bounded. The result tells apart Held, TimedOut (another process kept the lock for the whole wait) and Unavailable (the file could not be opened or created). On TimedOut the run reports the lock path as undetermined.

For Win32Files the bound comes through the constructor, so a test can use a short one. The test should take the lock, then check that a second attempt times out only after at least the bound has passed. It should then release the lock by resetting it and take it again. Finally, a path whose folder does not exist should give Unavailable. A POSIX end-to-end test should launch many runs together and check that every one still sends its shutdown request.